The random battle map generator currently stops after the roads and, for towns, the town centre. The maps it makes have hills and roads but nothing else: no buildings, fields, walls or hedges, water, brush or rough patches, and no woods. The generator should go on to place these features, each only where the earlier steps left room. Every choice should still come from the program's one seeded generator in a fixed order, so that one seed and one set of parameters give the same full map on every machine and in every build.

Today Generate runs NewMap, the hills and levels, LayRoads, FinishRoads and TownCentre, and then returns. The header comment describes exactly that pipeline. Nothing after the town centre exists, so the output has terrain and roads but none of the ground cover or structures a battle map needs. The remaining work is a fixed sequence of feature steps, in this order: buildings beside the roads, grain fields, enclosures of stone walls or hedges, water and marsh, patches, and woods. The order matters because each step draws from the shared Random stream and looks at the tiles the earlier steps filled.

I'll add one public step per feature and call them in sequence from Generate. Each feature gets its own step so the draw order stays explicit and easy to audit. Buildings need two helpers. HasRoadNeighbour keeps them beside roads. FindBuildingSite takes a radius and tries candidate tiles, counting attempts in a 64-bit counter because that count can be large on big maps. IsFree serves every later step that must avoid tiles already used. Buildings have a known hazard: the map reader levels terrain, and a building on mixed heights could be lost. So every 8-connected group of building tiles gets set to one level, its median. Water and marsh have the same problem, and LevelWater runs repeated passes until the water sits level. Woods have a count that is then shared among three kinds.

Enclosures use the shape table in RandomMapTables: 17 shapes, wall pieces 100 to 129, and RotatePiece for quarter turns. Those probably need a careful check for rotation with shapes where sx is not equal to sy. Edge cases include sites near the map border, groups of buildings that touch diagonally, and water bodies that need several passes before they settle.

For tests, I'll expose the site attempts, the number of water passes, the buildings placed, the woods count before the shares, and the scatter radius of fields and woods. Tests can then pin the draw sequence, not just the final output. The pinned digests for seeds 1944 to 1946 must change because the map bytes now include these features. The new values should be recorded and then checked for stability across builds.